Picking the meter's port on Linux is awkward, and failures say too little. Typing a bare name such as "ttyUSB0" does not reach the device under /dev, because the name is taken literally. Checking whether a path is a serial port can open things that are not serial ports at all, such as plain files or other devices, just to find that out. When a port is refused, the message is only "not a serial device" or "in use", with no path and no hint. Bare names should mean devices under /dev. Only real serial lines or pseudo-terminals should ever be opened. Every refusal should name the path and tell the user what to do next.

Today `LinuxPortPlatform::ResolvePort` trims the input and returns it unchanged. "/tmp/meter" and "/dev/pts/7" work, but "COM3" comes back as "COM3", and "ttyUSB0" is therefore a relative path. Users type bare device names, so a name without a slash should become "/dev/" plus the name. That covers "ttyUSB0" and, for consistency, "COM3". Empty or blank input still resolves to nothing. The existing comparison for "COM3" has to change to the /dev form, and I'll add a "ttyUSB0" case next to it.

The bigger issue is how the probe decides that a path is a serial port. At the moment `ProbeSerialDevice` only reaches the "not a serial device" verdict after it has something open. Opening arbitrary character devices can have effects of its own, and /dev/tty is a terminal but not the meter's line. A check along the lines of "open it and see if it is a tty" therefore both does too much and lets the wrong thing through. I want to decide from the node alone: stat the path, require a character device, and accept it only if sysfs lists a serial tty with that major:minor, or if its major falls in the pseudo-terminal range 136 to 143. Pseudo-terminals matter because the tests and simulators drive the link through them. For the sysfs side, `serialTtys` needs to read each tty's `dev` file as well as its name and driver, so the number can be matched. Only after the node passes does the probe open it.

A test needs to pin that down directly. With a `FakeSysfs` root, the node check should accept the pseudo-terminal's path and refuse /dev/null. After I add a fake `ttyS9` whose dev number is /dev/null's own major:minor, /dev/null should be accepted. That edge case is deliberate: it proves the decision comes from the device number matched against sysfs, not from the path's name. To show that refusal happens without opening anything, I'll put an inotify watch for IN_OPEN on the path around `Probe`. The pseudo-terminal must show an open event and a plain temporary file must show none.

The messages also get rewritten as sentences that carry the path. "Not serial" becomes "<path> is not a serial device." followed by an example such as /dev/ttyUSB0. "In use" becomes "<path> is in use by another program. Close it, then try again." When the holding processes can be found, their names and process numbers are inserted. "No such device" and permission-denied texts also name the path, and the permission text names the owning group where that group can read and write the device.

In `probeWantsAFreeTerminal` the plain-file check should use startsWith, because the text continues past the first sentence. The in-use check compares the full no-holders wording. The lock there is taken by this same process through another fd, so the holder lookup probably finds nobody else and the plain variant is what comes back. I should confirm how the holder lookup treats the calling process.

Elsewhere, the link controller tests probably need rows for each reason, including a real other process holding the lock and a run as an unprivileged user for the permission text. Callers that used to show the short reasons next to their own wording need a look, so they don't double up now that the text is a full sentence.